Small text helpers such as trimming blanks and comparing names without regard to ASCII case are copied by hand into several modules, including the profile/ini reader. The copies drift apart in small ways. One shared implementation is wanted, with the profile reader behaving exactly as it does today.

Today this file has its own helpers. IsBlank accepts only space and tab. Trim strips those two characters from both ends of a string_view. LowerAscii folds only A to Z. SameName returns true only when both names have the same length and every character matches after ASCII folding. Other modules keep their own versions, and they differ: some trim every byte at or below 0x20, and the HTTP one also trims CR and LF. That drift is the reason to centralise these helpers. I also have to be careful here, because the wrong shared trim would quietly change how profile lines are parsed.

I'll include the shared text header and keep Trim and SameName as one-line wrappers. That way the rest of the file keeps its names and nothing else in it has to change. Trim must go to the blank-only variant, TrimBlanks, and not to TrimView, so a trailing CR or another control byte in a value survives as it does now. SameName maps to SameTextIgnoringCase, which must keep the length check. Tests should pin three things: only spaces and tabs are trimmed, folding is ASCII-only, and names of different lengths are never treated as equal.